Opening a .bmp or .jpg file in the test environment does nothing useful today. The file is refused, and the output window only says that image documents are not available. The image toolbar is built but kept hidden. Testers need to open pictures in their own windows and run the image commands on them from the menu and the toolbar: halftones, conversions, rulers, guide lines and a properties window. They also need File › Save and Save As to work for pictures. This is how they check what a printer will receive before they send a bitmap to it.

Right now, open_document takes txt and oef files as script windows. For bmp and jpg it writes a warning to the session output and returns false. build_toolbars creates the fourth toolbar and then hides it, with a note that the image documents will fill it. Save and Save As always go to save_script. The main frame has no idea of an image window, so the cause is simply that this part was never wired up. The document model in testbench/image_document.h probably already has the commands and the halftone defaults, so the frame only has to host them.

My plan is to give CMainFrame an open_image that returns false after its own message box when a picture cannot be loaded. open_document will route bmp and jpg to it and record the CurrentExt setting. I will add active_image, and the File save actions will check it first, falling back to the script path. I won't scatter a separate QAction per command across the class. Instead I'll keep a std::map from testbench::image_command to QAction, built once in build_image_commands. image_action then gives tools and tests a single lookup, and update_image_commands can grey out entries and set check marks in one loop. The frame will own the property dock and the ImageProperties panel, so the shared properties stay with it and do not get a copy per window. halftone_type_ starts at kHalftoneDefault, and bitmap_alignment reads the alignment buttons.

Filters run off the user-interface thread. So I need a filtering_ flag to block re-entry while one is running, and an on_filter_progress callback so offscreen tools and tests can follow progress and know when the filter ends. Teardown needs care. Image windows that close after the session is gone must not call back into update_image_commands. The destructor will clear image_actions_ and disconnect the MDI area and every subwindow widget from the frame before it resets the session. Elsewhere, the text table needs the new numbered messages in both languages, and the screenshot tool can show an image window before and after a Stucki halftone.

Tests should check that every new text is non-empty in Italian and in English. They should check that opening a generated BMP through open_document gives an active image, and that triggering rulers and guide_lines through image_action turns guide lines on in the window's state. Triggering a halftone should complete without a crash. A file that cannot be loaded should return false and open no window.